The stat and status fuzz checks decide whether a number field is "whole" with their own hand-written digit scanner, which works in long double and leans on the shared character-class helpers that the common fuzz header is dropping. That duplicates the parser's rules instead of checking properties, and it says nothing about the other stat fields. The checks should judge the parent, terminal, flags, start time and user id fields by what the C library reads of the whole word and writes back the same, in the field's own type. They should also confirm that no other field can make a line be refused.

Today `numberIn` walks each word by hand. It takes an optional leading minus and then nothing but `fuzz::isDigit` characters, builds the value in a long double, bails out early once the value is past the bounds, and finally compares against low and high bounds given as long doubles. The callers add extra `[0] != '-'` tests for the unsigned fields and then cast the long double back to `pid_t`, `int`, `unsigned`, `uint64_t` or `uid_t`. This is a second copy of the parser's number rules. The shared header is losing `isDigit` and the other class helpers, and its comment now asks targets to check properties such as round trips, not to reimplement rules. So this file has to stop depending on them anyway.

I want the test of a number to be defined by the C library and by a round trip. It should read the word with `strtoll` or `strtoull` and insist that the whole word was consumed with no `errno`. The value has to fit the target type, and `std::to_string` of the value has to equal the word once leading zeros are stripped. That last condition rules out what the C library tolerates but the kernel never writes, such as a leading `+`, while it keeps `007` and `-0`. A template `wholeNumber<T>` handles this in one place. It range-checks signed types against `numeric_limits<T>` after `strtoll`, and for unsigned types it rejects a leading `-` explicitly, because `strtoull` would otherwise wrap it. With the values already in their real types, the final comparisons lose their casts and the long double precision worry disappears too. The old code needed an "exact while it can still be in range" comment to stay correct near `UINT64_MAX`.

There are some edge cases to get right. The helper that strips leading zeros has to keep a single `0` and drop the sign of zero, so `-0` and `-00` both compare as `0`. `strtoull` on an out-of-range word sets `ERANGE`, which the `errno` check catches. For 32-bit signed types the explicit range check catches values that fit `long long` but not `int`. An empty word leaves `end` at the terminator, but `to_string` then gives "0" against an empty string, so the empty word is still refused. Tokens never carry leading blanks, so `strtoll` skipping whitespace does not matter here.

The header comment's promise that "no other field refuses it" is currently untested. Whenever there are at least 20 fields, I rebuild the line. I keep everything up to and including the last `)`, then add the fields joined with single spaces, with fields 1, 4, 6 and 19 set to `0`. That line must parse, and its state must be the first letter of field 0. This needs `fuzz::joined`, which probably moves into the shared header now that the site settings target drops its local copy. I should confirm it exists there with the same signature.

`checkStatus` gets the same treatment. The two ids become `uid_t` read through `wholeNumber`, and the separate minus checks go away because the unsigned branch covers them. The comparisons with `entry.uid` and `entry.euid` become direct. I also need to add the includes for `errno`, `strtoll`, `numeric_limits` and `is_signed_v`.

A regression run should pin down a few cases. A plus-signed parent must be refused. Leading zeros and `-0` must be accepted. A start time one past `UINT64_MAX` and flags one past `UINT_MAX` must be refused, and so must a minus on flags or a uid. A stat line with garbage in every other field must still parse once the four number fields are plain zeros.